The WAV fuzz harness only checks that a successful save reloads. When a save fails, either by returning false or by throwing Overflow on marker times, nothing is checked, so a failed save could corrupt or truncate the user's file unnoticed. The harness should catch that.

Right now the harness writes the fuzz bytes to a scratch path and loads them with LoadFromWAVFile. It then calls SaveToWAVFile, and when that returns true it requires a fresh cHardDiskItem to load the result. If the save returns false, or throws platform::RuntimeError (for example Overflow when a marker lies beyond a post timer's range), the harness just returns 0. A save that fails partway could leave the file half rewritten, and the fuzzer would never notice.

My plan is to snapshot the file's bytes before loading, using a small ReadScratch helper next to WriteScratch. The helper returns an empty string when the file cannot be opened. The success path returns early after the reload check. Both failure paths, the false return and the caught exception, fall through to a comparison against the snapshot and abort on any difference. I compare raw bytes rather than reloading, because a reload could pass while the bytes have changed. The header comment should also be updated to describe this invariant.